A run that lacks the single-instance lock still mounts snapshots in the same shared mounts folder as the lock holder. That holder's sweep of leftover mounts can then unmount the other run's open snapshots. Each run without the lock should mount somewhere the sweeps of other runs cannot reach.

Today defaultBase picks "Yestercopy-mounts" in $XDG_RUNTIME_DIR when that is private, or else "Yestercopy-mounts-<uid>" in the resolved temporary folder. Every run of the user gets the same base, so a sweep in one run treats another run's live mounts as leftovers. InstanceChannel::runtimeFolder has its own fallback rules. I want the shared base to sit inside the same private folder as the lock, from NativePath::privateFolder("yestercopy"). It is empty when there is none, so callers probably have to handle that. A run without the lock gets a fresh folder from mkdtemp instead, named "Yestercopy-mounts-<uid>-XXXXXX" under the temporary folder with its links resolved. mkdtemp makes it with mode 0700 and never reuses a name. If it fails, I return an empty string rather than falling back to a shared name.

The defaultBase test now expects the fallback path "yestercopy-<uid>/Yestercopy-mounts". In systemSweep, two ownBase calls must give distinct folders, and the first must be non-empty and of mode 0700. A snapshot mounted there must also survive the lock holder's sweep and still unmount cleanly afterwards.